The simulated control unit records the milled stretches (the tool moving in X and Y below the work surface) wrongly when the path turns. Today two moves in different directions, for example a run along +X followed by a run along +Y, are merged into one stretch and reported as a single straight segment from start to end. That cuts a corner that was never milled. Each recorded stretch should be a real straight line, so that machine tests checking what was milled see the actual path. A turn should end one stretch and start the next.

Right now `AfterXY` extends the open stretch whenever `SameWay` holds for both axes. That means each axis either keeps its sign or has had no motion yet. The rule is too loose. A step of (+1,0) followed by steps of (0,+1) passes, because the stretch had no Y direction and the X step adds none. The stretch's end point then moves to the far corner, and `SimStretch` reports a diagonal from x0,y0 to x1,y1 that the tool never traced. Only reversing an axis breaks a stretch today.

The real constraint comes from how a straight line is stepped. Along a line the controller emits at most two kinds of step. One kind moves only along the main axis. The other moves on both axes, with the main-axis component in the same direction. So the open stretch should remember those two kinds, one axial and one diagonal, and not a single sign per axis. A new step fits if it matches the kind already seen for its class. It must also be compatible with the other class, meaning the axial step and the diagonal step share a nonzero component. A small `StepKind` value with a `FitsLine` predicate keeps this readable. The open stretch stores four ints in `ControlUnit` in place of `stretchDx_`/`stretchDy_`, and that header comment needs updating. I also want to restate the `SimStretch` comment: it is a straight line at one depth, and an open stretch is not listed until it closes.

I'll restructure `AfterXY` so that opening a stretch and extending it share one tail. When the step does not fit, close the stretch and start a fresh one at the position before this step, with `steps` at 0. Then, in every case, record the step's kind, move the end point to the current position and increment `steps`. The opening path used to start `steps` at 1, so the count stays the same. It also clears the remembered kinds on a new stretch, so an old axial kind cannot leak into the next line.

Edge cases I need to cover:
- A diagonal first step followed by axial steps along either axis that shares its sign: this still extends the stretch.
- An axial step on the other axis after an axial step: this must break.
- Two diagonals differing in one sign, such as (+1,+1) then (+1,−1): these must break.
- A reversal on one axis: this still breaks, as before.

Tests for the simulated unit should assert the following:
- An L-shaped move yields two stretches with the corner as the shared end point.
- A shallow line mixing X and XY steps yields one stretch with the right step count.
- A zigzag of alternating diagonals splits at each turn.